The header's comments undersell what VALID's walk does and what it promises. The comment on walk does not say that it scans a sibling list several nodes at a time. The comment on walk_reference does not say it must agree with walk over any table, including the same exit-217 report. Callers, tests and the fuzzer rely on that contract, so it should be written down.

Today the header calls walk "the same walk over any table" and calls walk_reference "the reference the walk is held against". That reads as if the two are one algorithm. It also states no guarantee about how walk_reference behaves on an arbitrary table. The fuzzer and the new program-table test both compare VALID with walk_reference and treat them as interchangeable in their answers. The window header the test now includes probably hints that walk scans sibling lists a few nodes at a time. The contract should say so. It should also say that the reference gives walk's answer on any table, or ends the run with walk's report, which is exit 217 for a read outside the table.

This is only a comment change, and no signatures change. The tests should pin down that agreement on every sibling list for any following byte. The fuzzer should hold it on arbitrary input.